The plot menu is getting an "Obwiednia" (envelope) view switch, but the settings file doesn't keep it. Every start begins with the envelope off, whatever the user chose last time. The choice should be read from the settings file at startup and written back whenever the menu changes it. Writing it must leave the colour and COM entries untouched, and a failed write must be reported the same way as other settings writes.

Today LoadSettings reads the colour and COM entries plus the COMn device paths, and SaveSettings writes the six colour/COM entries. Before the first WriteProfileString it creates the file's parent folder, ignoring any error, so a failure shows up at the first write. There is no entry for the envelope view. I'll add an envelopeView flag to Settings, read as "Obwiednia" in section [WIDOK] with a default of 0, where any non-zero value counts as on. The main window can then seed the view and the menu check from it. For saving, I don't want to call SaveSettings from the menu toggle, because that would rewrite all six entries just to store one flag. So I'll add SaveEnvelopeView, which writes only "Obwiednia" as "1" or "0".

The per-user folder may not exist yet when the toggle happens before any other save. The new writer therefore has to create the folder too. I'll move that code out into a static MakeFolderOf helper that both writers call, so the behaviour stays identical. Error reporting comes from WriteProfileString, so the new writer reports failures the same way. The settings test table should gain a case where "[WIDOK]\r\nObwiednia=1" loads as true, and every existing case should keep the false default.